The wage window and the personnel window each build their own toolbar search box, with its "检索：" label, and each wire the same F3 and F5 keys. The copies have already started to drift: only the personnel one carries the note on why completion is turned off. Any fix to search-box behaviour has to be made twice and can easily land in only one window. The wage frame should get its search box and its F3/F5 behaviour from the same shared place as the personnel frame, with nothing changing for the user. F6 should still move the focus to the department tree when that pane is visible.

Right now CChildFrameWage::createToolBar adds a CMyToolbarLabel, then builds an editable QComboBox named "searchBox". It sets NoInsert and no completer, fixes the width at 100, and connects both returnPressed on its line edit and activated to CViewWage::Search. createShortcuts defines a local key lambda and uses it for three keys. F3 focuses the box and selects its text. F5 refreshes if the grid already has focus and otherwise focuses the grid. F6 focuses the department tree when the pane is visible. The personnel frame holds nearly the same block, so the two are hand-kept copies.

The personnel frame is moving to helpers in itemgridcommands.h. AddToolBarSearchBox takes the toolbar and a search callback and returns the combo box. AddSearchAndRefreshKeys takes the frame, the search box, the grid and a refresh callback. I will use both here. I could keep the wage frame's own lambda-based shortcuts and only share the toolbar part, but then the F3/F5 logic would still live in two places, and that duplication is the reason for this work. Once F3 and F5 go through the helper, F6 is the only key left. The local key lambda no longer earns its keep, so I will build that one QShortcut directly, with the same WidgetWithChildrenShortcut context and the same visibility check.

The include of cmytoolbarlabel.h gives way to itemgridcommands.h. m_pSearchBox stays a member, because the view still reads it during Search. The views are also changing so that Search goes through a shared ShowFoundRow. I should check that the wage view's Search still receives the same box the helper returns. I also need to confirm the helper keeps the width, the object name, NoInsert and the disabled completer, since tests or style sheets may look the box up by the name "searchBox". The helper must be called before AddSearchAndRefreshKeys, which needs a non-null search box. createToolBar presumably runs before createShortcuts, but I should verify that order.

A test should cover the wage frame. It should find "searchBox" on the toolbar and check that Enter and picking an item both trigger a search. F3 should focus the box with all its text selected. F5 should first move the focus to the grid and, pressed again, refresh. F6 should move the focus to the department tree only when that pane is shown.